Stop does not work while one large file is being copied to a store folder. The window does not answer until that file's copy has finished, so pressing Stop or closing the window does nothing useful during a multi-gigabyte copy. Stop should take effect during the copy. The file in progress should be abandoned: no partial copy left in the store, the source untouched with the same size, contents and modification time, and not marked processed. The log should show that file on a red line saying it was stopped. A UI test should hold this in place.

The byte-copy loop in the platform layer, CopyRange under CopyData, reads and writes in 1 MiB blocks and never hands control back until the whole range is done. A Stop is therefore only noticed between files. For a large file the window sits frozen and the user's answer to "Stop?" comes too late to help. The lower-level fix calls a tick from the copy loop, cancels with ECANCELED when the tick says to give up, and writes a stopped line through ActionStoppedLine. My part here is a UI-level test that drives this through the real wizard, next to the cross-device gtest that covers the action layer.

The test builds two identical 1 GiB files, one in "docs" and one in "backup". It searches them with the CRC method and marks only the backup copy in the result model. It then chooses Copy and points the folder field at a fresh "store" folder. The size matters. The copy has to run long enough for a timer to catch it in progress, and the tick is not called at all for small amounts written. 1 GiB leaves plenty of margin. Filling it block by block with a fixed pattern also lets me compare the tail afterwards.

Timing is the awkward part. Clicking Stop before the copy begins would test something else, so I poll every 5 ms with a QTimer. The poll looks for the temporary file the copy writes under the store. Its name starts with ".pairhound-", so the iterator needs QDir::Hidden and has to descend into subfolders, because the store mirrors the source path. I act only once that file has a nonzero size, which proves data is being written. At that point I stop the timer, queue Yes for the confirmation dialog and press back. The next call then returns when the run ends, and the timer is stopped again in case it never fired.

Several things need pinning down afterwards. The wizard lands on the log page, and message 2046 is shown exactly once. The log line for the marked file reads its path, " - " and text 20145, with a red foreground. The store holds no file at all, which is why I also include QDir::System when iterating. The source keeps its size and its lastModified, and its last block still matches the pattern. No item in FileList is Processed.

I compare the log line against the plain path because this path has a space but no control characters, so the visible-symbol escaping does not apply. If the copy finished before the poll saw a nonzero file, the test would fail instead of passing vacuously, which is what I want.